AppState has forward declarations and a "Image services live here" spot for the image export, filter and edge-processing services, but it never owns or creates any of them. It also has nowhere to run preview renders off the main thread. AppState should own these services and a small background pool for preview rendering, so image features have something to call.

Right now the AppState constructor creates only the VideoPlayer and the VideoFrameExtractorService. After that it calls resetGroups() and addPeriodicTimeObserver(). The header forward-declares ImageExportService, ImageFilterService and EdgeProcessingService, but the "Image services live here" section has no members under it. I'll add unique_ptr members for the three services and construct them in the constructor body. I'll also add a QThreadPool of our own for preview renders, capped at two threads. I'm not using QThreadPool::globalInstance() because a dedicated pool lets us limit concurrency and control when it is torn down.

Teardown order is the subtle part. Members are destroyed in reverse order of declaration, so I declare m_renderPool after the services. That way the pool is destroyed first. Its destructor waits for the renders in flight, so no render can still be using a service after that service is gone. The header needs a QThreadPool forward declaration, and the .cpp needs the three service headers plus QThreadPool. A test should check that destroying AppState while a preview render is running completes cleanly.